The checks that decide whether an image target name is usable, and the loops that put written files in place, are copied into each platform's files. The shared parts should live in one place so the POSIX and Windows writers cannot drift apart.

Today the platform stage file's ResolveTarget does everything itself. It rejects an empty name and asks Look for the status. It accepts a missing name as the path unless its last part is empty, and it rejects a directory. Only then does it handle what is platform-bound: regular files versus devices or pipes, and writability. The first half has nothing platform-specific. The Windows side probably repeats it. I'll move that half into the shared stage file beside EncodeInMemory, where it needs sys/stat.h for S_ISDIR. Each platform then supplies only the existing-target part through a new declaring header. I should check that S_ISDIR is available in the Windows build.

The commit steps have the same shape. RenameIntoPlace and WriteThrough loop identically on both platforms. So each platform reduces to per-target TakeName and WriteInPlace calls. The shared caller must then skip targets by WriteWay, call ForgetTemporary, clear the temporary, record written names, and check writer.Close; this still needs writing. Tests should pin the exact failure texts, that a missing name sets path to the name unchanged, and that an existing regular file still reaches the platform checks.